The decode benchmarks measure raw electrode-packet decoding and plain copying, but not the path that the recorder, the tools and the Python module now all read through: the stream decoder turning blocks into codes while following the block counter. We need a throughput figure for that path, single- and two-threaded, so we can see its cost and catch regressions.

The benchmark file has BM_DecodeElectrodePackets and BM_CopyElectrodePackets, both built on StreamBuilder's electrode packets and reported with reportRates per electrodePacketSize. Readers have moved onto the facade's StreamDecoder, and nothing measures that decoder by itself. I want a benchmark that feeds it the same bytes and times next(). It should run with Threads(1) and Threads(2) and UseRealTime, to match its neighbours.

The decoder follows the block counter. StreamBuilder's pattern has counters that jump, so a decoder fed it would probably count a gap at every block and time the gap handling instead of the normal path. I am adding countBlocks() to the builder, which rewrites counter word 0 of every 612-byte block to count up as the basestation's does. For the source I am using a small BlockSource that loops over the buffer and never ends, since a source that ended would make next() return null partway through the timing loop. When the next take would run past the end, it rewinds to the start. That keeps takes whole whatever the buffer length, as long as one take fits in the buffer. When it loops back, the counter jumps, so one gap per pass is expected and does not matter. DoNotOptimize on ap[0][0] keeps the decode from being optimized away. A test should pin that countBlocks writes 0xC0 in the top byte, followed by the counter in big-endian order.